Writing a long document to PDF holds each page's whole operation list in memory, even for pages that were spilled to the disk file. Peak memory grows with the largest page. Pages should be drawn as they are read back, without ever materialising a stored page whole.

Right now the loop in WritePagesToPdf calls pages.Read(i), which decodes every operation of the page into a PdfOpList. It checks Content for null and then hands the whole list to ReplayOps. For a page that lives in the store's temporary file, this means the entire page is decoded into memory before a single op is drawn. That undoes the point of evicting pages in the first place. The layout only needs the page size, so I can ask pages.Size(i) instead and not read the page at all.

My plan is to give the store a Replay(index, draw) that streams ops through a callback. Ops read from the file exist only for the duration of their call. On the drawing side, the state-tracking Player struct moves out of the anonymous namespace as PdfPlayer, so a single player can keep pen, brush and opacity state across the callbacks. I need to construct the player fresh for each page so its save depth does not leak between pages. A false return from Replay still reports pages.Error(), just as a null Content did before. I should test that the output matches a non-streamed replay, including pages with nested save/restore, and that a page whose ops were lost still fails.